StringSets, which maps each distinct string key of an attribute to its id set, costs too much memory per key. Every key pays for an ordered-map slot holding a string view and a pointer into the hash table, on top of the table entry, and walks in byte order chase key bytes for almost every comparison. The memory figure it reports is only a rough guess. I want a much smaller footprint per distinct key, byte-order walks that mostly compare integers, and a memory figure close to what is really held. Lookups, prefix, substring and suffix searches, removal and sweeping must keep behaving as they do now.

Today sets_ hands back StringTable::Entry pointers. add() places an OrderedText built from a view of entry->key, together with &entry->ids, into sorted_, a ChunkedMap<OrderedText, const HybridSet*>. add_deferred() parks the same pair in unsorted_ until settle() sorts the batch and merges it in. sweep() copies every live pair into a fresh vector, rebuilds sorted_ from it, then erases the emptied keys by string and subtracts their sizes from key_bytes_. memory_bytes() adds a fixed cost per key, key_bytes_, and a guess of size()/4 for each Large set.

The cost lives in that sorted slot: a view, whatever else OrderedText carries, and a pointer, and the pointer ties the order to entry addresses staying put. My plan is for the table to hand out 32-bit indices, with kNone for "absent" or "not newly inserted". sorted_ then holds a 64-bit head of the key's bytes in byte order plus that index. Comparisons look at heads first and read the full key through the index only when two heads are equal. The head is derived from the key, so the order is the same as before. It also matches NumberSets, which moves to comparing 64-bit high bits. I could instead keep pointers and just drop the view, but then every comparison would dereference the key, and entries could never move.

Ties need the most care. Keys that share their first eight bytes, keys shorter than the head, and keys that differ only by trailing zero bytes all give equal or padded heads, so the fallback has to compare the full keys. settle() and add() must agree on this order, because insert_sorted merges the two. For prefix search I take the partition point against the prefix's head and then check starts_with on the stored key. Each step now goes through sets_[index] where it used to follow a pointer, so I prefetch a fixed number of entries ahead, as walk_keys() does. add_to_sets() keeps its old rule: re-adding to an emptied key lowers empty_keys_ and does not enter the key in the order again, since it is still there.

sweep() becomes a single in-place retain_if over sorted_ plus an erase_if over unsorted_. Both use one predicate that collects the indices of emptied keys, and erasing by index happens only after both passes, so no index goes stale while a walk still reads it. This differs from before in one way: emptied deferred keys now leave the hash table too, where the old sweep only dropped them from unsorted_. I still need to check that sets_.erase(index) never moves another live entry, because sorted_ depends on that.

Around this, HybridSet shrinks to a single tagged word. remove_all() then calls a removal by bitmap instead of materialising each set as a Bitmap and retaining the difference. memory_bytes() becomes the table's own figure plus sorted_.memory_bytes(), unsorted_'s capacity, and each set's own memory_bytes(). key_bytes_ goes away, on the assumption that the table counts its key storage, which I should confirm. walk_map() walks ChunkedMap chunks, so the string walks have to follow that shape.

Tests should cover prefix search over keys longer than eight bytes that share a long prefix, plus the empty prefix and keys with zero bytes. They should check that the max_keys cut-off still returns false, that mixed add() and add_deferred() with settle() give the same order as all add(), and that after sweeping emptied sorted and deferred keys a re-add works and both find() and prefix search see it. They should also check that remove_all() empties and sweeps correctly, and that memory_bytes() drops once keys are swept.